The order quantity on the "to order" tab is not bounded properly. A quantity of 20 digits is refused as "not a whole number", which is the wrong reason. A 19-digit quantity, or one just past the int range, is accepted and stored. The order form then has to print a number far wider than its quantity column. The quantity should be refused once it passes 9,999, with a Thai message that gives that limit. A fraction should still be refused as not whole. The largest allowed quantity must print inside its column on the order form, clear of the unit beside it.

Today `quantityValue` trims the text and matches it against `^\d+$`. It then calls `toLongLong` and throws `AppError(kWholeQuantityMessage)` whenever that fails. So any run of digits that fits in a 64-bit integer is stored as it is. Only a run of digits that overflows `toLongLong` is refused, and it gets the "must be whole" wording because the regex check and the parse share one failure path. There is no upper bound at all, so nothing keeps the printed order form within its layout.

The stock side already has one reader for number boxes, `stock::readNumber`, keyed by a box kind that includes `NumberBox::OrderQuantity`. `stock::numberRefusal` words the refusal from a caption, the typed text and the box kind. I would rather route the quantity through that reader than add a local bound beside the regex. That way the order quantity gets the same Thai reasons as the stock window, TooLarge and NotWhole stay separate, and an empty box still yields a null LongLong. The refusal becomes a `stock::NumberRefused` with the `kQuantityCaption` prefix, so the message reads "จำนวนที่จะสั่งซื้อ: ต้องไม่เกิน 9,999" or "…: ต้องเป็นจำนวนเต็ม". The `QRegularExpression` include in that file is then no longer used.

The edge cases are these. A 20-digit value overflows 64 bits and used to be misreported. A 19-digit value fits in 64 bits and used to be stored. 2147483648 is just past a 32-bit int. 1.5 is a fraction. 10000 and 9999 sit on either side of the bound. I still need to check that the quantity label on the order form is wide enough for four digits in its font at continuous-paper layout. If it is not, that report geometry has to change as well.

The test should be data-driven over those six inputs. Each row clears `buy_`, adds Paracetamol with the typed quantity and the unit กล่อง, and presses add. A refused row must show exactly its one message and leave the desk's list empty. For 9999, the row must be stored as typed. Printing on continuous paper must then place `LaQuantity` with that text, measured with `QFontMetricsF` on `report::layoutDevice()` (which needs `report/fonts.h`) no wider than its rect. Its right edge must not pass the left edge of `LaUnit`.